When a holiday calendar (.ics) file cannot be imported, the error message can show a doubled full stop. This happens when the reason text already ends in one, because the template adds its own "。" after it. Refusal messages should read cleanly, with exactly one closing stop, whatever the reason text looks like.

In readHolidayIcsFile, the fail lambda wraps every refusal reason in a translated template: "无法导入日历文件:\n%1\n\n%2。没有导入任何日期。". The template appends "。" right after %2. Some reasons probably already end in a full stop of their own, for example reasons that come from other routines or whole sentences written elsewhere. Those come out as "…。。" or "….。". The same pattern appears wherever a reason is embedded mid-sentence, such as the backup restore messages that quote a verifyDatabaseFile problem. So I want one shared helper in base/messagetext.h, withoutFinalFullStop, and not ad-hoc trimming at each call site.

I considered dropping the "。" from the template. I rejected that, because reasons without a stop would then run straight into "没有导入任何日期". Stripping at the insertion point works for both kinds of reason. The helper should remove a single trailing ASCII "." or CJK "。" and leave an ellipsis or other punctuation alone; that needs a look when I write it. Tests should pin down a reason with and without a final stop, and an empty reason.